On high-DPI screens the pictures on the ending screen look wrong. The winner picture in Image1 is handed over as a plain pixmap, and the backdrop behind the story text is painted at its raw pixel size. At fractional scale factors both should come out sharp and the right size, matching the other dialogs that show pictures.

Today TForm7::ShowWinnerPicture cuts the winning side's half out of JPEGImage1, at kPictureWidth from the left for side 1 and from 0 otherwise, and wraps it with QPixmap::fromImage. Such a pixmap carries no device pixel ratio, so Qt scales it itself on a high-DPI display. SerifBox1Paint likewise draws CompressedImage1.Picture() at 0,0 with no preparation of the painter. Other forms are being moved to shared helpers in ui/widgets/ScreenPictures.h. ScreenPixmap takes the image and the widget it is shown in. ScalePicturesFor sets up a painter before a picture is drawn. I use the same pair here so every screen scales pictures the same way, instead of working out devicePixelRatioF locally.

The empty case, where the box is filled black, stays as it is. The else branch now holds two statements, so it needs braces. Only the include is new at the top. A test should check on a fractional scale that the winner half is still chosen by side and that the backdrop fills the box without blur or a size shift.